When a sensor reply with fixed fields arrives shorter than its full size, the console still decodes it. The missing fields read as 0, so the console shows values the sensor never reported. It also stores them in shared settings and pushes them into dialog controls. This affects test states, basic parameters, report channel, run times, function mode, comm and CAN parameters, laser/motor and calibration replies, and others. A truncated reply should show nothing and change nothing, and only a whole reply should have visible effects. The tests should check this for every fixed-field reply at every truncation length.

Today ExpectReplyCase builds a SettingsProbe, an OpenDialogs, a RecordingLog and RecordingControls, runs DecodeReply on one reply, and compares the log, control writes and changed settings against the case inline. That works for table cases with a full payload. It gives me no way to ask a simpler question: did this reply have any visible effect at all? That question is what I need for the truncation property. Decoders such as DecodeTestStates and DecodeReportChannel read fields through PayloadReader without checking the length first, so a short payload yields zeros that get logged and stored.

The decoder fix is a size guard at the top of each fixed-field decoder, written as p.Has(0, size) with a named size constant. It belongs in each decoder's own file, and the decoders in other groups need the same guard, which I still have to check one by one. Here I need the test side. I'll pull the setup and decode out of ExpectReplyCase into a DecodeForEffects that returns a ReplyEffects holding the log lines, the described controls and probe.Changed(). ExpectReplyCase then becomes a thin comparison over that result. I'll keep its sorting of the expected settings, because probe.Changed() is compared against a sorted list.

For truncation I want a FieldsReply that describes a reply by name, cmd, sub, its whole hex payload and which dialog is open. The open dialog matters because many replies only touch controls while their dialog is up. ExpectCutRepliesShowNothing loops n from 0 up to and including the whole size. For each n it builds a real frame with BuildFrame from the first n bytes and asserts success. It sizes the buffer as n plus kFrameOverhead and resizes it to the returned length. The check is that the reply has an effect (any log line, control write or changed setting) exactly when n equals the whole size. This pins both directions: the full payload must still show something, so a guard that rejects everything fails the test, and every shorter cut must show nothing.

Building a real frame, rather than going through MakeReply, means the decoder sees the length the frame itself declares, so the test runs the same path real traffic does. The SCOPED_TRACE names the reply and the byte count so a failure points at the exact cut.